Drawing a model leaves its vertex array bound, so every frame loop, test fixture and piece of outside GL drawing has to call engine helpers to hand GL back clean. Draws should leave no vertex array bound, so that drawing interleaved with the engine stays correct without calling anything of the engine's.

Right now VertexAttributeBinding::unbind returns early when the binding owns a vertex array, and leaves it bound on purpose. Because of that, bind() first binds array 0 before setting client-side pointers, and create() has to clear stale element buffers left in whatever array is bound. Every frame then ends with Effect::unbind and VertexAttributeBinding::unbindVertexArray: in Game::frame, in this test frame's draw(), and at the end of the GL tests. That is a contract other code can easily miss.

I will make unbind itself bind array 0 when the binding has a handle. bind() can then drop its reset, and unbindVertexArray and the element-buffer bookkeeping can go. Here draw() becomes just the scene visit, and the VertexAttributeBinding include is no longer needed. The same cleanup calls come out of Game::frame and the model and material tests.

I still need to check whether Effect::unbind has other callers once these go. The tests should pin down two things. Outside drawing between two model draws, with or without its own vertex array and leaving its own program in use, must not break the next draw. A pass without an effect must still leave the previous model drawing its own indices.